When a request's query has too many arguments, the server answers at once with 414 and "Connection: close". The connection still stays open until the 10 s head deadline runs out. That contradicts what the answer says and ties up a connection slot. The connection should be closed soon after the refusal.

Today OnUri counts the query separators. At kMaxQueryArguments or more, it marks the pending request refusedEarly and calls RefuseOverlongQuery, which writes the whole 414 on the socket. The socket itself is deliberately left alone, because shutting it down while MHD is still parsing the query makes the library crash when it stops. Nothing else closes it, so it lingers until the deadline watcher's head timeout fires. I can't close it in place. Instead I ask the deadline watcher to close it early, the way it already shuts down a late head. That means calling CloseSoon on the watched entry from DeadlineOf(connection). OnUri needs the Impl to reach the deadline, so the URI log callback should be registered with impl_.get() instead of nullptr. The comment on RefuseOverlongQuery needs updating too. If DeadlineOf returns nothing, the connection is simply left to MHD as before.

For the test, the existing many-arguments loop should also assert that the client sees the socket closed. The status check must stay exactly one status line per request. The read window should grow from 1 s to 3 s so the close has time to arrive, which is still well under the 10 s head time. The final plain GET confirms the server still serves afterwards.